After a firmware update, the dongle monitor is started again directly while its earlier scan/check cycle may still be pending. Each direct start adds another independent polling chain on top of the existing one. The device then gets polled at a multiple of the intended rate, and each firmware update makes it worse. The monitor should keep exactly one scan/check cycle alive no matter how often it is kicked off directly. A fresh start should take the place of a pending step rather than run beside it, so the polling rate stays the same as in normal operation.

Today scanUSB and checkUSBDevice each schedule their successor with a fire-and-forget QTimer::singleShot. scanUSB schedules either checkUSBDevice or another scan after scanIntervalMs, depending on whether a device was found. checkUSBDevice reschedules itself after checkIntervalMs, or schedules scanUSB after detachedRescanMs when the dongle is gone. Nothing remembers that a step is pending, so a direct call to either function while a singleShot is outstanding starts a second self-perpetuating chain. The two chains never merge, and every extra direct call adds one more.

I want the chain to live in a single object. I'll give Usbd one QTimer, m_tick, created in the constructor and set single-shot, plus a member-function pointer m_next naming the step to run on timeout. It starts out as scanUSB. A small private armTimer(ms, next) stores next and restarts the timer. Restarting an active QTimer replaces its pending timeout, so a direct call simply overwrites whatever was queued, and only one step is ever outstanding. I could instead guard each entry with an "already running" flag. But that would ignore the direct restart, which after a firmware update is exactly the step that should win. The timeout lambda only calls (this->*m_next)(), so every existing transition stays the same and only the scheduling changes. The header needs a forward declaration of QTimer and the new members.

The test should call checkUSBDevice several times in a row on a simulated rig, then count status polls (0x13) over a fixed window. With one chain that polls every fifth tick, the count stays small and bounded. With stacked chains it would grow with the number of direct calls. I'll also require at least one poll, so the test doesn't pass when the chain has died.